The access specifiers in the CCustomConfigDlg class declaration are indented by two spaces, which doesn't match the project's usual formatting. Align public, protected and private flush with the class keyword so the header reads consistently and formatting tools stop flagging it.

In CCustomConfigDlg, the public, protected and private labels carry a two-space indent while the members under them use four. Everything else in the declaration seems to follow a style where access labels sit at the class's own indentation. This is purely a whitespace issue: the labels still group the same members (the template and control ids, OFT, StatusText, the overridden OnInitDialog, DoDataExchange, OnCommand and OnEditChange, and the private OnEmettre and OnLire), and Q_OBJECT stays where it is. So no behaviour, access level or layout changes.

I'm only moving the three labels to column zero and leaving member indentation alone, rather than reflowing the whole class. That keeps the change small and readable. Other headers probably have the same issue and may need the same fix, so they're worth a look. No test applies beyond confirming the file still builds and moc still processes the class.